Several parts of the installer each carry their own small class that sets up COM for a thread and tears it down again. The copies differ slightly: some call CoInitialize, one calls CoInitializeEx with an apartment-threaded model. The uninstall run has one of these copies. One shared, consistent way to scope COM per thread is wanted, so the copies cannot drift apart.

Today UninstallRun::Run declares a local ComSession just before it loads the config and uninstall chunks into the script engine. The script calls shell functions such as shortcut creation and unpinning, and those need COM. ComSession calls CoInitialize in its constructor, records whether it succeeded, and calls CoUninitialize in its destructor only in that case. The host functions file has an almost identical ComScope. The funchelp export has another, built on CoInitializeEx with COINIT_APARTMENTTHREADED. Startup calls CoInitialize and CoUninitialize by hand.

I'm moving all of these to the shared orl::ComApartment from utility/common/ComApartment.h. In this file I include that header, delete ComSession, and declare orl::ComApartment com(false) at the same point in Run, keeping the reason as a comment. I still need to check what the false argument means in ComApartment and confirm it gives the same behaviour ComSession had. Two points matter: only a successful initialise is balanced by an uninitialise, and an apartment the thread already has is left alone. A test should confirm that the script's shortcut and unpin calls still work during uninstall, and that COM is released when Run returns, including on the early failure return.